The benchmark that times loading the question bank still reads the bank and then splits its records in two separate steps. Bank reading is becoming a single call that fills the question bank directly. The benchmark should time that one warm load, so its numbers match what startup actually does.

Today BM_ReadBankAndSplitRecords fills a vector of decoded lines with ReadBank and then hands it to SplitRecords. The core is dropping that two-step API. ReadBank(AppState&) will make one pass over the mapped file and decode each line straight into QuestionBank, and LoadFiles calls it either alone or through a cached variant. Once that lands, the benchmark no longer compiles. It also would not measure the real path, because there is no intermediate vector to build any more.

I rename the benchmark to BM_ReadBank and have each iteration call core::ReadBank(app) on the 2,000-question fixture, skipping with an error when the read fails. The bank_bytes counter stays as it is. I also add a comment saying the measurement is warm: the file sits in the page cache and the allocator already holds its memory. That way nobody mistakes it for cold startup, which bench/startup.sh covers.